When a dues import is killed while it unpacks an archive into 受信 (by a crash, a forced end or a power cut), it leaves a partial .mdb work file that can be as large as a branch's whole file. Today such files are cleared only once they are a day old, so they pile up meanwhile. A newer one cannot simply be deleted, because another workstation may still be unpacking it. The next unpacking should remove what a killed import left straight away. It must keep any file that another import, on this machine or another, is still working on.

At present the UnpackedDuesFile constructor calls RemoveLeftoverWork on the receive folder with a cutoff of one day, and that age test is its only way to tell finished work from live work. An unpacking takes seconds, so a day is a safe bound, but it means a killed import's partial file sits in 受信 for up to a day. Shortening the cutoff is no answer: a file written a moment ago may be another workstation's unpacking in progress, and age says nothing about whether anyone still writes it. The BackUp sweep escapes this because a lock on the whole folder rules out concurrent writers, and 受信 has no such lock.

What I need is a mark of liveness that the system drops by itself when the writer dies, however it dies. An OS file lock fits. So I am adding a WorkFileHold that opens the work file and locks it, with flock on Unix and LockFileEx on Windows, for as long as it lives. RemoveAbandonedWork then tries the same lock without waiting. If the lock is refused, the file is held and stays. If the lock is granted, nobody holds the file and it goes, together with its -journal, -wal and -shm files. On Windows the handle has to share reading, writing and deleting, because the holder still renames the file to its name. The locked byte sits far past any file's end so it cannot collide with the ranges the database engine locks.

The sweep must never open a file that its own process holds. Closing any descriptor of a file drops the engine's POSIX locks on it, so a sweep in the same process would quietly unlock a database in use. For that reason I keep a mutex-guarded set of absolute paths held here, and the sweep skips them before opening anything. There is also a short gap between creating the work file and taking the hold, during which another sweep could find it unheld. In that gap the file is still empty, so an unheld file counts as abandoned only if it has bytes or is older than 60 seconds.

When the system gives no answer, either because the file cannot be opened or because the lock fails with something other than "would block" (probably a share without lock support), I fall back to the old rule and remove the file only if it is over a day old. Journal files whose main file no longer exists belong to no work and are removed in a second pass. Matching is case-insensitive and tied to the ofName suffix, then eight hex digits and .part. That leaves names like kr3.mdb.part, notes.part or memo.txt.0badc0de.part alone when the suffix is .mdb. RemoveAbandonedUnpacking wraps this for .mdb in 受信.

UnpackedDuesFile takes a hold_ right after it opens the work file. Its cleanup moves into a removeWork that lets the hold go before removing the file, as the header asks. Both catch paths and the destructor use it. place() also drops the hold once the file has its name. The header declares the class and both functions.

The tests should pin down three things. A killed file written just now is removed, while a held file stays even though it is fresh. Under a real SIGKILL halfway through a member, the next unpacking removes the partial file, but not a file a live child process holds or files of other names. Once that child is killed as well, its file goes at the next start.